When a tile's flat cells are merged into one large face, the section still writes a vertex for every grid node its cells touch. The nodes inside such a block, and those along its edges that are not corners, are written but no face uses them. That makes files larger and gives the loader more vertices to copy for no gain. A section should write only the vertices its faces actually use. Nodes in a tile's first and last columns must still be written, because neighbouring tiles share them. The planned vertex count then becomes an upper bound rather than an exact figure.

Today the section writer works in two passes over the section's cells. First it numbers every corner node of every cell, in the order the cells first reach them. It uses stamp_ to write each node once, writes those as Vertex lines, then walks the cells again to write faces. A cell whose corners make a flat convex quad becomes one face through FlatBlockFrom, spanning the block's outer corners b0..b3. Other cells become two triangles through PutFace. Faces are decided only after the vertex list is already out, so nodes swallowed by a merged block are still written.

The file layout puts vertices before faces, so I can't drop unused vertices while writing faces. I have to know the faces first. So I'll move the face loop ahead of the vertex numbering and collect the faces into a per-section buffer, faces_, of small records, each with up to four node ids and a count. PutFace becomes AddTriangle, which only records the triangle with its up/down turning. PutQuad goes away, since the quad is recorded inline in the same loop. The face-writing pass then just prints each record through index_, using the larger MakeRoom size for every face. AddSection takes faces_.size() for the face count, and for the two-sided count when twoSided is set.

For numbering I'll mark every node a recorded face uses. A node is kept if it is marked or lies in column 0 or column width_ - 1, the columns neighbouring tiles share. I still number in the order the section's cells first reach the nodes. I could instead number in face order, but that would reshuffle vertex order everywhere and break the domb.b3d-style layout the tests check. Filtering the existing cell-order walk keeps every surviving vertex in its current relative place. stamp_ now means "a face of this section uses the node", so I need a second serial array, numbered_, for "already numbered in this section". The old single meaning can't serve both, because stamping happens before numbering. It goes into the constructor initialiser at the grid size, like the others.

Edge cases. cellDone_ for triangle cells is now set in the collection loop, which still runs before anything reads it, so the skip logic is unchanged. FlatBlockFrom presumably still marks the block's cells itself; that needs a look, since skipping those cells depends on it. A section with no flat cells keeps every node of its cells, because each node is used by some triangle. Its output should then be byte-identical to today's. For a merged block, only its four corners plus any shared-column nodes survive. Indices stay dense because index_ is assigned from nodes_.size() only for kept nodes, and every face corner is kept.

Elsewhere, the header comment should say a section's vertices are the nodes its faces use. TerrainTile::vertices becomes an upper bound: every node of its cells. The tile-set test compares file vertex counts against the plan, so it must become a less-or-equal check. The domb_002 expectation changes. That tile is one flat face, so the vertex after the origin is the next node down the first column, 5.000, 0.000, 0.000, rather than the edge node it was before.

Tests should pin down three things. A fully flat tile writes only its corners and first and last column nodes. Edge-column nodes survive even when a face would not use them, as in the one-tile case, where the edge vertex stays for a neighbour. Every written face index stays below the section's vertex count. Sections without merges should keep their old output exactly.